Adding a large drop or a big folder tree freezes the main window until every file is listed. Each new file is also checked against the whole list by reading every row's file name and lowercasing it. Adding therefore gets slower as the list grows. The window should stay responsive while files come in, with rows appearing gradually. A second drop should queue behind the first instead of interleaving with it. The duplicate check should stay case-insensitive but be cheap. Closing the window mid-add should simply drop whatever was not listed yet.

Today AddFile rejects a duplicate by walking every row, calling GetItemFileName and LocaleLowerCase on each, and comparing the result with the folded new path. AddFiles then loops over a batch synchronously. Every add is therefore quadratic, and a long add blocks the message loop. I want the header's AddQueue of TAddRequest, worked a slice at a time. The work happens between messages: a posted WM_APP-range message and a timer, both routed through AddSliceMessage. I am not moving the folder walk to a thread, because the rows must be created on the UI thread anyway and slicing keeps that simple.

In DialogProc I give AddSliceMessage the first look at anything at or above WM_APP. WM_TIMER still goes to SelectionTimer first and then falls through to AddSliceMessage, so the selection's quiet-time timer keeps working. For duplicates I store the folded path on each TRowData and keep a ListedPaths set. The set has to shrink when rows go. LVN_DELETEITEM is the one place every row leaves, so I erase the FoldedPath there alongside the RowDataStore entry. I also guard against a null lParam, which a row whose data was never attached would carry.

In WM_DESTROY I clear AddQueue and reset ConvertAfterAdd before FormDestroy. A slice arriving late then finds nothing to do, and no conversion starts on a dying window. Tests should pin down several things. A path differing only in case is still rejected. Deleting a row lets the same file be added again. Two adds list in order, one after the other. Destroying the window mid-add lists nothing more.